The popup's detail texts (whole percents like "12%" and rates like "1.5 KB/s", or "–" when nothing has been measured yet) are formatted only inside the popup code. `snapshot --detail` needs to print exactly the same texts, so the two must not drift apart.

Today `percentText` rounds a finite percent with `std::lround` and appends "%", and `rateText` formats a finite rate with `os::binaryUnitText` and appends "/s". Both return "–" when the value is not finite. That logic lives in this file as Qt string building, so nothing outside the popup can reuse it. The snapshot detail output would have to copy the rules, and any later tweak, such as the dash or the rounding, would have to be made twice.

I'm moving the formatting into two plain `std::string` functions declared in the panel header next to `pssLifetime`: `detailPercentText` and `detailRateText`. The popup's helpers become thin wrappers that only convert with `QString::fromStdString`. I'm not making the snapshot side depend on Qt, because keeping the shared piece in standard strings lets a non-GUI path call it. The definitions still need to be written, probably in the panel's source, and the snapshot code has to call them. Tests should pin down "12%" for values that round to 12, "–" for NaN and infinity in both functions, and the "/s" suffix on rates.